Getting a started game past its loading and intro screens to the title is only possible inside one test fixture. The same goes for the profiles and windowed-settings file names. Other X11 tests need to reach the title and write those files the same way, without copying that code.

Right now the lost-display test's fixture owns ReachTitle. It waits, pausing 50 ms between checks, until the game's output contains "Resource Loading Time" or the game ends, and fails if the game has ended. It then finds the window by the game's process, focuses it, and waits for kTitlePlay while clicking kIntroSkip. Nothing in that sequence depends on the fixture except its RunningGame and GameDriver, so I'll move it onto RunningGame as ReachTitle(GameDriver&). It can use HasEnded, Output and mPid directly there. I'll forward-declare GameDriver in the header and include its header only in the source. The fixture keeps a one-line ReachTitle that delegates, so its callers stay unchanged.

The profiles path, settings path and windowed settings text move to the header as inline constants, so the test stops keeping its own copies. The comment on the settings should say why windowed matters: the window then matches the game's screen, which is where the driver's points lie. The title sequence itself does not change, so the existing lost-display tests should still pass. A new test in another file that reaches the title through RunningGame would confirm the shared path works.